The menu tests split closely related checks into separate test cases. The MenuPosition checks for where the menu opens and the checks that reopening finds the remembered position are two cases. The MenuChar checks for digit keys and for letters queuing a variant are also two cases, though each pair exercises the same function. The wish is to merge each pair into one test whose name says everything it covers. That keeps the suite smaller and in line with the other test files getting the same tidying, with no loss of any assertion.

Right now the file has TEST(MenuPosition, ThePointerOnTheTopRowOpensTheMenuLower), which checks MenuPosition with the pointer sentinel {-1, -1} and a remembered position. A separate TEST(MenuPosition, ReopeningFindsThePositionAgainEvenAtTheScreenEdge) loops over shown points, passes each through ForgottenPosition, and expects the stored x to be negative. MenuChar is split the same way. One test covers digits '1' and '5' mapping to Executes(index), with the rejections for '6', '0' and context menus. A second test walks a table of letter keys and the commands they queue. Each pair tests one function from two angles, so the split adds nothing.

I'll join each pair by dropping the closing brace and the next TEST header. The body of the second test then continues straight on inside the first. I'll rename the merged tests to TheTopRowOpensLowerAndReopeningFindsThePositionAgain and DigitsRunTheFirstNineEntriesAndLettersQueueAVariant, so the names still tell a reader what fails. Before joining I need to check for name clashes. The second bodies start with a range-for over MenuPoint and a const struct table. Those probably don't collide with locals in the first bodies, which use atPointer and direct calls, but the rest of the letter test still needs a look to be sure. Where the same kind of merge elsewhere would redeclare a local, the other files rename it (shuffled, idle) instead. I'd do the same here if anything clashes.

No behaviour changes, and the tests stay in their suites. The only thing to watch is that one failing expectation now reports against the merged name. EXPECT rather than ASSERT keeps the later checks running after a failure. Every existing assertion has to survive unchanged, and the merged file has to compile and pass as before.